The live view sometimes shows nonsense values after it has run for a while. When a live measurement request goes out, the serial input queue is flushed first. If the controller's reply to the previous request is still coming in at that moment, part of it is thrown away and the rest is read as if it were the new reply. From then on the frames are out of step.

Every live request, including the first one on Run, should first let any reply the controller still owes finish arriving. Only then should the line be cleared and the request sent. Run and Stop should behave as they do today.

Right now the live view has two request paths. RequestMeasurement flushes both queues, clears rx_flag, sets order to 8, fills the transmit buffer and writes it with ComWrt. SendMeasurementRequest, which the Run loop calls whenever rx_flag is 1, does the same flush, copies the page-0 words, fills the buffer with order 8, resets tstart and writes. CC_BTNRun and CC_BTNStop also call FlushInQ and FlushOutQ directly. None of these knows whether a reply is still on its way, so a request that follows a stop, a timeout or another panel's request can flush half a frame. The receive callback then reads the leftover bytes plus the start of the next reply as one frame.

The fix belongs in the shared line module, not in this view. Transfer and the echo check write frames too. If the view grew its own timing guard, it would not protect requests that come from those places. The line module tracks whether a reply is owed, and before it flushes it waits until the owed bytes have arrived, until the line has gone quiet, or until a fixed limit passes. That wait is bounded, so the Run loop cannot hang. So I drop SendMeasurementRequest and have both paths call SendFrame with kOrderMeasure, and I replace the direct queue flushes in Run and Stop with FlushLine.

A few details need care. The loop path copies the page-0 words before every request, and RequestMeasurement relies on CC_BTNRun having called CopyVarsToPP(kPage0) just before it. I keep that, using kPage0 in place of the bare 0, and I add a comment so nobody drops the copy. In the loop, tstart now gets set just before SendFrame. That is slightly earlier than before, because the old code set it after the flushes. I think that is harmless: after rx_flag goes to 1 the callback's ReadDirect has already cleared the owed count, so the settle step should return at once. The loop still does not set order; only RequestMeasurement does, as before. Stop flushes the queues without waiting, and the owed count stays set. The next Run therefore waits for at most the settle limit on an empty queue, which is bounded.

A test should check four things. First, a request made while an earlier reply is partly queued is not sent until that reply is complete or has been quiet for the gap. Second, with nothing owed, a request goes out without delay. Third, when a reply never comes, the wait stops at the limit. Fourth, "Line Ok!" still shows only when all kFrameBytes were written.